When a regional superposition entity takes an input grid that still holds nodata inside the catchment, for example a regression grid that kept its nodata, the output cell probably gets a nonsense number built from the nodata value. The output should instead be nodata wherever such an input carries weight. An input with weight 0 must not count. The run should warn once per entity, naming the first affected cell.

As far as I can tell, RegionalSuperposition builds each output cell as a sum over the entity's input grids. Each input is weighted by the share of every region in the cell times that region's weight. A -9999 in an input probably goes straight into that sum and yields a plausible-looking but wrong value. I want the cell to become nodata as soon as any input holding nodata has a nonzero effective weight there. That includes a cell only partly in the region that weights it, such as one 70 % in region 1 and 30 % in region 2. A region weight of 0 should leave the cell alone, because the input does not contribute. I prefer this to skipping the bad term, since skipping would quietly bias the result. I also prefer it to stopping the run, because one stray cell should not end a long simulation.

The warning should name the entity and the first cell found, in the form "RegionalSuperposition entity e: an input holds nodata at row 1, column 2". It should appear only once per entity, even over several steps, so the log does not flood. The test should pin down all of this. It needs a cell wholly in region 1, a mixed cell, and a weight-0 cell that keeps 10, plus an ordinary cell at 10 + 2 × 0.5. It should run two steps and check that the warning appears exactly once.